The core analysis state (table, central peak, results, spectrum, ranking) is named MolvaneDocument and sits beside Qt-only code in the document folder. That name suggests the desktop document, not the UI-free peak analysis that the CLI, tests, fuzzers and benchmarks use. Rename it so the name says what it is, and keep Qt-only files apart from it.

In this benchmark, FullAnalysis and RankedAnalysis build a MolvaneDocument from the element table. They set centralPeak and maxAtoms, and RankedAnalysis also gives it a noisy spectrum, then runs the analysis. Nothing in that class needs Qt. It holds the search inputs and results and offers RunAnalysis, SetSpectrum, ShownRow and TextReport. CMolvaneDoc is the real desktop document and derives from it. The name MolvaneDocument blurs that split, so I'm renaming the class to PeakAnalysis and its header to document/peak_analysis.h. Qt pieces such as result_plot move under document/qt.

This is a plain rename with no alias left behind. Every user has to change together: the CLI JSON builder, the text report, the match text helpers, the result plot, the report tests, the fuzzer, the CLI tests, this benchmark and CMolvaneDoc's base class. How the benchmark behaves stays the same. No new test is needed beyond the existing suites compiling and passing, and the benchmarks still building against the new header.